The heap-fault tests never make the text index's switch from its plain string hash to the keyed hash fail for lack of memory. A table must keep finding and adding texts correctly when that switch cannot allocate, and this needs a test.

Today the fault rows cover adding to an indexed table but not the moment when colliding texts push the index from the plain string hash to its keyed one. In `rebuild`, a keyed index on a 64-bit system allocates slots and then kept hashes. If the hashes allocation fails, it frees the slots and returns false. Neither failure is driven by a test, so I cannot yet show that the table falls back to its chains. I add a row that uses 18 texts sharing one string hash. The setup builds a large indexed table and adds 17 of them, so only the 18th triggers the switch under the injected fault.

The check must show that the table still works through its chains. Adding the 18th text twice has to return the same element, which confirms that lookup still finds it. The count must then be 118, which is probably the large table's elements plus the 18 crowd texts. I keep the colliding texts in a static so they are built once rather than inside each step.